Errors from opening and reading files in the line scanner are hand-built strings. Only a missing file gets a special marker, which callers must check for. File errors should instead look and test like every other system error in the project, with the errno kept, so callers can tell a missing file by ENOENT.

Today ScanFileLines builds its own messages. On an open failure it saves errno, formats "open <path>: <strerror>", and attaches a FileNotFound detail only when errno is ENOENT. On a read failure it formats a plain string and keeps no errno at all. So callers see two different error shapes for one file. They also depend on a detail type that exists only for this one case.

I'll route both failures through the shared SysError helper in core/sys_error.h. I pass it the operation name, the path and errno, which probably keeps the errno inside the error. The FileNotFound detail and its declaration in the header go away. The header comment then says that a missing file is told by its ENOENT. The cstring and memory includes are no longer needed. Any caller that checks for FileNotFound still needs a look and must switch to checking for ENOENT. The retry on EINTR during read stays as it is. Tests should pin down that a missing path yields an open error carrying ENOENT, and that a read failure also carries its errno.